The tag record appears as JSON in two places: the `tags --json` lines and the per-file lines of a run. They are produced in two different ways and do not come out the same. The `tags --json` record probably has its keys in a different order from the run's record, and it goes through a slower path. A run already avoids that path because it cost more than reading the tags. I want both outputs to write a record exactly the same way, in the record's own field order, and `tags --json` to be as cheap per file as a run.

Today the record format file offers `recordToJson`, which fills a QJsonObject with the six flags, `v1Genre` as an int and the eleven trimmed texts. The `tags` command wraps it in another QJsonObject with `path`, `read` and `record`, then serialises through QJsonDocument in compact form. The commands file, meanwhile, has its own hand-written writer: `jsonString`, two `jsonField` overloads and `recordJson`. Above them sits a comment saying it exists because building JSON objects first cost more than reading a file's tags. So there are two encoders for the same record, and only one of them is fast.

The two probably also disagree on output. QJsonObject keeps its keys sorted, as far as I know, so `tags --json` likely prints the uppercase flags first and the rest alphabetically. The run line follows the record's declared order. Qt's escaping of rarer control characters may also differ from the hand-written switch, which writes quote, backslash, \n, \r and \t as short escapes and anything else below 0x20 as a four-digit \u escape. Anyone comparing or diffing the two outputs sees two shapes for one thing.

I could keep QJsonObject and make the run use `recordToJson` too. That reverses the performance decision the comment records, so no. Instead I move the fast writer into the record format file and delete `recordToJson`. Its header comment about flags, genre number and trimmed texts moves onto the new declarations. Because the helpers are now shared under `orv::cli`, I give them names that say they append to a string: `appendJsonString`, `appendJsonField` and `appendRecordJson`. The header includes QString instead of QJsonObject. The commands file includes the record format header, drops its private copies and calls the shared names at the same points in the run line. The `tags` command loses its QJsonDocument and QJsonObject includes and builds its line by hand. It writes `{"path":` and the escaped path, then a comma, then the `read` field, which brings its own trailing comma. After that it appends `"record":` and the record object, and finally a closing brace and newline.

The edge cases are in the comma convention. `appendJsonField` always leaves a trailing comma. `appendRecordJson` chops one character after the last field before closing the brace, and that is right only while the record always has at least one field, which it does. The outer `tags` line relies on the `read` field's comma to separate it from `"record"`. The genre goes through `QString::number(r.v1Genre)` rather than the old `int(...)` cast. The run output already writes it this way, but it is worth a glance at the type of `v1Genre` to be sure it prints as a plain number. Texts are trimmed via `FixedText::trimmed()` before escaping, as before.

Anything else that called `recordToJson` would break. A project-wide search is needed to confirm the `tags` command was its only caller, and whether any test used it directly. Whoever consumes `tags --json` may see the key order change, so scripts that matched the old text need checking, though JSON readers will not care.

A test should pin the exact `tags --json` line for a known file: the key order `path`, `read`, `record`, and inside the record the field order from `v1tov2copy` through `v2track`. It should show `v1Genre` as a bare number and texts without surrounding blanks. It should check the escapes for a quote, a backslash, a newline and some other control character, which must come out as a \u escape with four hex digits. Finally, it should check that the record object in a run line is byte-for-byte the same as in `tags --json` for the same file.